The launcher tests are split into three separate cases that each build a sandbox and start the argument-dump helper: one checks that tricky arguments arrive whole with no shell involved, one checks that a failing program still counts as run and reports its exit status, and one checks that a program whose path contains blanks can be started. They repeat the same setup and each one spawns its own child. I want one test that covers all three behaviours at once, so the suite is shorter and quicker without losing any of these checks.

Today PassesEachArgumentWholeWithoutAShell runs WFDESK_ARGDUMP directly, passing an output path, "0" and a list of awkward arguments: blanks, embedded quotes, a semicolon, a command substitution, an empty string, a star and backticks. It expects Code() to be 1 and exit_status to be 0, compares the dumped arguments, and checks that no "pwned" file appears. AFailingProgramStillCountsAsRunAndGivesItsStatus goes through SpawnLauncher().RunAndWait with "7" and checks code 1 and status 7. StartsAProgramWhosePathHasBlanks copies the helper to "my tools/arg dump", makes it executable with chmod 0755, runs it with "0", and checks only that Code() is 1 and that two arguments come back. All three spend a sandbox and a child process to test closely related things.

These fold together naturally. The helper takes its exit status as the second argument, so if I run the copy with blanks in its path, ask for status 7, and pass the tricky arguments, a single run shows that the blank-containing path starts, that a non-zero exit still gives Code() 1 and exit_status 7, and that each argument arrives whole and unexpanded. The dumped list then has to equal the output path, "7", and the tricky arguments in order, which is a stronger check than the old size-of-two check. I build the program path from the value that box.Write gives back instead of calling box.Path separately. I put the failing-program note on the ASSERT so the reason for expecting 1 is still easy to see.

One thing to decide is which entry point to use. The old tests mixed the free RunAndWait with SpawnLauncher().RunAndWait. The merged test uses SpawnLauncher().RunAndWait throughout. I should check whether anything else still covers the free function, or whether it only forwards to the launcher. The "pwned" check has to stay, because it is the only sign that no shell ran. AMissingProgramGivesZeroAtOnceAndLeavesNoChild stays as it is, since a missing program needs its own run. The renamed test should state all three behaviours in its name.